When the kernel gives a decoder worker only seccomp, only Landlock, or neither, the picture viewer says nothing about it. The user sees no sign that the decoders are running less confined than intended. A single notice on standard error per process should say which confinement the decoders actually got.

Right now `WorkerProcess::start` reads the worker's hello message and stores `hello.value` in `m_confinement`. Nothing is reported when that value lacks `kSeccomp` or `kLandlock`, so a worker that ends up partly confined or unconfined goes unnoticed. I want to print a line to stderr, which the desktop probably routes to the journal. It should be printed only when at least one of the two bits is missing, and only once per process. Workers can be started many times, probably after each crash or for each picture, and warning on every start would flood the log.

A function-local `std::once_flag` with `std::call_once` handles the once-only part, and it stays correct if workers start from more than one thread. It needs `<mutex>` and `<cstdio>`. The message text reuses `confinementText`, so it stays consistent with however confinement is described elsewhere. One consequence of firing only once: if a later worker is confined differently, that difference is not reported. I accept this. A test should check that a fully confined start prints nothing, and that a partly confined start prints exactly one line even across repeated starts.